Map glyphs such as 'K', 'L', 'P' and 'V' are spelled out as raw character literals wherever they are tested, including the decal atlas lookup in the view shading code. The meaning of each letter has to be remembered or looked up elsewhere, and renaming or reassigning a glyph means hunting down every literal by hand. Refer to map glyphs by meaningful names everywhere, with rendering output unchanged.

Right now decal_atlas_rect switches on bare chars. 'K' picks from a two-variant table of pedestal rectangles. 'L' computes a bone-wall cell from index and rejects any index outside 0 to 11. 'P' returns the brazier billboard rect, and 'V' returns the case shelf rect. Callers pass the same literals; the case texel code calls this function with 'K'. The map code and face_texel do the same with their own letters. Nothing is broken, but the letters carry no meaning, and the blocking and pickup bitmasks in the map code depend on exactly which letters they are. I'll use the shared named glyph constants from world/glyphs.h: GLYPH_PEDESTAL for 'K', GLYPH_BONE_WALL for 'L', GLYPH_BRAZIER for 'P' and GLYPH_CASE_SHELF for 'V'. A string-keyed map or a separate enum per subsystem would split the vocabulary apart, and enum values in switch cases need the same underlying character codes anyway.

The case labels stay on the same character values, so the rectangles, offsets and bounds don't move. Every caller, including the billboard and face texel code, has to switch to the same names so that no literal is left to drift out of step. A test should pin behaviour, not names. decal_atlas_rect for each glyph should return the same rects as before. For the bone wall, index 11 should be accepted and index 12 refused. The blocking and pickup masks should keep their exact values, which the static_asserts already check.